Mono sources encoded to a stereo output still come out about 3 dB quieter on each side than the original. The existing attempt to keep full level does not work. A single channel spread over a pair should play at the same level on both sides.

In `setup_audio_resampler`, when the input frame has one channel and the encoder has more than one, I currently set the resampler's `center_mix_level` to 1 before `swr_init`. The intent was to stop the mono signal from being treated as a centre speaker's share. The output is still attenuated, so the library probably does not apply `center_mix_level` when the input has no front pair. It likely gives each side the fixed -3 dB centre share instead, and that setting does not reach it.

I plan to leave the default matrix alone and raise its overall gain with `rematrix_volume` at √2 (1.4142135623730951), which cancels the -3 dB. Because that scales the whole matrix, I limit it to exactly two output channels. With wider layouts the mono signal probably lands on a real centre speaker, and boosting everything there would be wrong.

A test should check two things. A mono tone encoded to stereo keeps the input amplitude on both channels. Mono to a multichannel layout with more than two channels stays unchanged.